The materials and administration module forms each repeat their own copy of opening the shared table editor over a lookup table, and the copies have drifted. The materials form refreshes its recordset while the editor is still open, before unloading it. The administration form refreshes only after the editor is unloaded. Both forms should behave identically, and future fixes should only need making once.

In FrmAdmMatForm::editarTabla I currently build a FrmLibTablas, set LK_Titulo, LK_Tabla and a single "Denominacion" column, and show it modal. Then, with the editor still alive, I pick one of GL_RsTTipoMat, GL_RsTAutores, GL_RsTEditores or GL_RsTGenero from the table name. I requery it if it is set, and only after that unload the editor. FrmAdmAdmForm::editarTabla does the same steps, but it unloads and destroys the editor first and then requeries the caller's recordset. Form_Unload closes DtTabla, so that order probably lets the requery run after the editor's data control is closed.

I'll move that sequence into one free function next to FrmLibTablas. It takes the title, table, column titles and a db::Recordset reference, and wraps each step in skipOnError. The header only needs a forward declaration of db::Recordset, and the implementation needs <memory>. I'm keeping the administration form's order, so the materials form now requeries after unload. That is its one change in behaviour. The table-to-recordset choice stays in the materials form, and its fallback to GL_RsTGenero for any other name is unchanged. A test should check, for each of the four table names, that the matching recordset is requeried only when set, that this happens after the editor is unloaded, and that Activar still runs afterwards.